Opening a grid on a long list is slow, and loading the view configuration rows from VIEWCFG adds to that delay. Each row goes through a copied record and a lookup by column name for every one of its roughly two dozen fields. That per-field work costs more than reading the rows themselves. Loading the configuration should be cheaper while giving exactly the same results. That includes the ordering by ViewTaxis and ID, and older books that still lack the IsHide column must keep loading, with IsHide read as off.

Right now loadRows runs "SELECT * FROM VIEWCFG WHERE …" with the ViewTaxis, ID ordering. For each row it calls q.record() and passes that to fieldFrom. fieldFrom reads every field through intOf, flagOf or textOf, and each of those looks the column up by name with a QLatin1String. So every row pays for building a QSqlRecord, then for about 24 name lookups. It also does one more indexOf for IsHide, which guards books made before that column existed. None of this changes from row to row: the statement's columns are fixed once it has run.

The fix is to work out the column positions once per statement, then read values by index through QSqlQuery::value(int). I'll name the fields with an enum and pair it with a matching table of column names, resolved against q.record() a single time. A small ConfigRow wrapper holds a reference to the query and the index array. It gives number, flag and text accessors so fieldFrom still reads one field per line. fieldFrom then takes that wrapper instead of a record.

I considered listing the columns explicitly in the SELECT so the positions would be fixed in code. That breaks the IsHide case: in a book without the column, naming it would make the statement fail. Resolving by name against the actual record copes with that for free. A missing column gets index -1, and value() returns an empty QVariant for it, so IsHide reads as false, as it does today. The same rule covers any other missing column, which is a little more lenient than before but gives the same result for rows that have the column.

A few details need care. The enum names DisplayFormat and ValueType would probably collide with existing type or member names. I'll call them DisplayFormatField and ValueTypeField, while the name table keeps the real column names "DisplayFormat" and "ValueType". The order of the table has to match the enum exactly; ConfigFieldCount sizes the array so a missing entry shows up in review. ConfigRow keeps a reference to the query, so it must not outlive it. In loadRows it is built right after exec and before the next() loop, both on the stack, so that holds. Building it before the first next() is fine because the record of an executed SELECT already knows its columns. Reading by index after each next() gives the current row's values.

Other callers of fieldFrom in this file, if there are any, will need to build a ConfigRow from their query instead of passing a record. That still needs a look. The output type FieldConfig and the ordering constant kOrder stay as they are.

Tests should pin down that a full configuration load gives the same FieldConfig values as before, field by field, especially the integers that map to DisplayFormat and ValueType and all the flags. A book whose VIEWCFG lacks IsHide should still load, with isHide false on every row. Row order should still follow ViewTaxis and then ID. The existing grid tests that depend on stored widths and display settings, such as the column-width checks, should keep passing, since they read these values through this path.